Several small test cases each build their own fixture only to check one narrow behaviour, so the suite has more cases and setups than it needs. Fold the path-append and file-existence checks into a single case, without losing any assertion.

Right now `RootTest` keeps these checks in two separate cases. `PathAppendJoinsWithOneBackslash` runs the "paths"/"append" rows through `PathAppendW` and checks the null-buffer refusal. `PathFileExists` then writes `present.txt` and makes `dir` under the root before probing `PathFileExistsW`. Each case probably gets a fresh fixture root. I am doing the same consolidation in the file-search and SAFEARRAY tests, so I want the same shape here: one case that runs the append checks first and then the existence checks.

Sharing a fixture is only sound if the first half leaves no state that changes the second. The append loop writes only into the local `buf` and touches nothing on disk, so the existence probes see the same root they did before. The host files are still created immediately before they are probed. The combined name has to say both things the case asserts, so a failure report still points at the right behaviour. Nothing is dropped: every row check, the `nullptr` rejection and each `PathFileExistsW` expectation stay as they were.